Every COM class in the shell extension (the thumbnail object, its class factory, the type-info object) writes its own QueryInterface, AddRef and Release by hand. This is copy-pasted and easy to get subtly wrong. It also starts objects at different reference counts: some at 0, some at 1. I want one shared IUnknown implementation with consistent counting and identity, so new classes don't repeat this code.

Each class currently holds a std::atomic<ULONG> m_refs and a QueryInterface that checks for a null out-pointer and walks an if/else chain of IIDs. On a match it static_casts to the right base and AddRefs. Otherwise it writes nullptr and returns E_NOINTERFACE. Release deletes the object at zero. CExtThumbnail starts at 0, but ext_thumbnail_factory and type_info_object start at 1. I'll move all of this into a CRTP base in platform/com_object.h. Each class supplies a static table of IID-to-cast entries through interface_map(). The base owns the count, starting at 0 as CExtThumbnail already does, and deletes through a virtual destructor. Those destructors become override and stay private. A table is easier to audit than branches, and the IUnknown entry can point at one fixed base, which keeps identity stable.

Because the count now starts at 0, the creators that relied on 1 must AddRef explicitly. That means create_type_info and the factory creation in GetClassObject, which takes the module's own reference. Header includes of <atomic> can go. A test should pin down several things. Querying IUnknown from two different interfaces must give the same pointer. An unknown IID must return E_NOINTERFACE and null out the result. A null out-pointer must return E_POINTER. Releases must count down correctly, and the object must be destroyed exactly at zero.